The quote list is not built when the program registers its forms, so the menu item for entering quotes stays disabled and users cannot open it. The quote list should be registered alongside the other sales and receipt lists, so that its menu item is enabled once the forms are in place.

The test currentAccountItemsAreEnabled calls registrarFormularios() and then checks, one name at a time, that a set of menu actions is enabled. Today the set covers the current-account views, the report filters, the purchase returns, the delivery notes, the sales and sales-return lists and the receipt lists. The quote entry item, mnuPresupuestosIngresoPresupuestos, is not checked, and that fits the fact that the quote list is not built during registration. I register the quote list in the same place the other lists are registered, so that building it is what enables its action, and I avoid enabling the action by hand somewhere else.

The test gets the quote action added to the list it checks, and the comment above it names the quote list. That pins the outcome: after registration the action is enabled. The test already checks the nuevo_egreso action and the import item, which stays hidden and disabled. I probably still need to look at how other built lists connect their actions to their forms, so the quote list follows the same path.